Printing a kind's default template is one method with a boolean switch: the dialog version takes the default, and the till's receipt passes false to skip the dialog and go straight to the default printer. Call sites such as `print.Print(false)` don't show what they mean. The two behaviours should read as two clearly named operations.

Today TPrintCommands::Print takes `bool showDialog = true`. With true it prints the default template to the printer picked in the print dialog. With false it prints to the default printer, which is what the receipt path in PrintReceipt relies on. A bare `false` at that call says nothing, and the default argument makes the dialog case look like the only one. I'll make Print take no argument and keep the dialog behaviour. I'll add a second public method, PrintDirect, for the no-dialog receipt case. Both forward to a private `print(bool)` that holds the existing Guarded body, so prepare and UseDefaultTemplate stay shared and nothing is duplicated.

I'm not using an enum parameter. Two names match how the class already exposes Preview and the form dialog. PrintReceipt has to switch to PrintDirect. Any other caller that passes false needs the same switch, and callers that pass nothing keep compiling unchanged. A test should check that Print opens the dialog and PrintDirect doesn't, and that both still report failures the same way.